Two problems show up in the sync screen. "PC로 동기화" merges the server's reading data into each book's local file. It should replace the file with the server's copy, which is what that command promises. When the upload to the server skips a book or fails on one, the failure list names the raw file in the contents folder. It should show the book's title so the user can tell which book went wrong. A file that matches no book should still be listed by its file name.

Today FetchOne passes a reply and a book key to m_actions.GetSyncToPCParseXML. That call takes the same path a download uses, so the server's data get merged with whatever only this PC holds. For the explicit PC sync the user wants the server's copy to win. GetSyncToPCParseXML is gaining a mode parameter, EReadingData, which defaults to Merge so the download path keeps its behaviour. Here I pass WriteOver. On the other side, WriteReadingData refuses data that do not read as a per-book file, so a bad reply still leaves the local file untouched. I'd rather pass the mode at this call site than add a second parse function, because the reply handling is identical apart from how the per-book file gets written.

In ToServer, every failure pushes name, the file's name, into result.failedSteps. That happens when ReadBounded fails (which also aborts), when IsReadingDataFile rejects the bytes, and when PostOne fails. Before those checks I look the book up with m_host.GetBook(base, &book). I use the trimmed ebFileName when the lookup succeeds and the title is not blank, and fall back to name otherwise. That covers a file with no library entry and a book with an empty title. The lookup runs once per file, before the read, so all three failure kinds report the same label. A test should cover several cases: a known book failing the reading-data check reports its title; an unknown file reports its file name; a whitespace-only title falls back to the file name. On the fetch side, a fetch should overwrite local-only data, and a malformed reply should leave the file intact.